Today FindWriteTarget reports a refusal through a Refusal string inside the WriteTarget it returns, and callers must remember to check whether that string is empty. A refused target should come back as a plain failure, the way the project's other fallible calls report one. Then a caller cannot use a refused target by mistake.

Right now WriteTarget carries a Refusal string that ends in a full stop and is empty when writing is allowed. In the source, Refused builds an otherwise empty WriteTarget and sets only that string. ReplaceFileContents checks Refusal.empty() and passes the string back up as its own string result. I want FindWriteTarget to return Result<WriteTarget> from base/result.h instead. The public header then needs that include, and Refusal drops out of the struct. Refused and RefusedFor then give a Failure through Failed. I note the full-stop rule in a comment there, since the field comment that stated it goes away. NewFile and ExistingFile also return Result<WriteTarget>, on both the Windows and the POSIX branches, and so does ThroughLink, which exists only on the POSIX branch.

Callers have to change too. ReplaceFileContents and WriteFileAtomically switch to Result<>, keep the message text, and end with Done(). The chart export file already has a local Picture-returning Failed, which would probably clash with the new one, so I rename it NoPicture. I still need to check any other users of Refusal. The tests should pin down that each refusal case (a folder, a non-regular file, a dangling link, a missing folder, an empty name) comes back as a failure with the same message text as before, and that an allowed target carries its File.